The customer manager header still refers to the old module layout. It includes engine/manager_list.h, engine/engine.h, engine/rebuild_status.h and shell/company_store.h, and it names shell::CompanyBook, engine::ManagerList and engine::BrowseSource. The project is being reorganised: the browse list pieces are moving into their own browse area, company storage is moving into records, and the engine is being split into core and rebuilding. Until this header follows the new locations and namespaces, the customer code will not build against the new layout.

Today CustomerManager holds a shell::CompanyBook reference in CustomerManagerServices. It takes an engine::ManagerList& in its constructor and keeps it in list_. It returns std::unique_ptr<engine::BrowseSource> from NewSource. The other files in this reorganisation already use the new names: browse::BrowserList, browse::ManagerList, browse::RowRec, records::CompanyBook, engine/core/engine.h and engine/rebuilding/rebuild_status.h. This header has to use them too. I will update the four includes and replace each use of the old namespaces. RebuildStatus and FileBlock still live under engine, judging by their use elsewhere, so engine::RebuildStatus and engine::FileBlock keep their names. Only the folders change for those two.

I could leave forwarding aliases in the old namespaces instead of editing each user. But the sibling headers are being edited directly, and aliases would keep shell depending on records. Renaming outright is cleaner.

Other work follows from this. The matching source file probably also spells out engine::ManagerList, engine::BrowseSource or shell::CompanyBook, and needs the same edits. Any callers that build CustomerManagerServices have to pass a records::CompanyBook. TDemoForm already does this through DemoFormServices. No behaviour changes, so the check is that the whole project and its tests build against the new layout. The existing customer manager tests should still pass unchanged.